Computing the confidence cones and R intervals is slow. Each radius or half-width that holds a given probability is found by many repeated evaluations of a share integral, and some of those integrals are costly two-dimensional quadratures. Work per site adds up, so every run and every batch pays for it. I want the same cones and intervals, to within a tight tolerance, from far fewer evaluations. Also, when a spread is centred on the very tensor being reported, the centre's offset across each axis should be exactly zero, not a rounding residue.

Today coneHalfAngle, shiftedRadius and shiftedWidth each find the point where a monotone share function reaches P by plain bisection. coneHalfAngle and shiftedWidth run up to 100 halvings to 1e-12. shiftedRadius runs up to 36 halvings to 1e-9, and each of its steps evaluates a polar double sum. Bisection gains one bit per evaluation no matter how smooth the function is, and these shares are smooth and increasing. On top of that, coneHalfAngle's share recomputes cos and sin of 64 fixed angles on every call, though the Q values at those angles depend only on L1 and L2.

I'll write one shared helper for the root of an increasing function on a bracket where F(lo) < 0 <= F(hi). It uses regula falsi with the Illinois step: when the same end is kept twice in a row, the function value at that end is halved, which avoids the one-sided stalling of plain false position. It is still bracketing, so it stays as robust as bisection while converging superlinearly. It stops early when |F| drops below 1e-12, caps at 60 iterations, and otherwise returns the midpoint of the bracket. Newton's method would need derivatives of the quadratures, and Brent's method is more machinery than these smooth, monotone shares need. All three callers pass share(r) - P. The lower end is 0, where the share is 0, so F(lo) = -P < 0.

The upper end needs care. In coneHalfAngle the existing check that share(pi/2) >= P stays, and hi becomes min(6 sqrt(L1), pi/2). At 6 standard deviations the share is probably well above any P we use, so the bracket should hold. shiftedRadius keeps its existing pi/2 guard. shiftedWidth's hi of |shift| + 10 sd is far past P. Bisection quietly converged to hi when the bracket was wrong, but the secant step could extrapolate, so I'll keep the brackets as they are. For coneHalfAngle I'll loosen the tolerance from 1e-12 to 1e-8 radians, which is still far finer than any degree value we report. shiftedRadius keeps 1e-9 and shiftedWidth keeps 1e-12.

I'll move the Q table in coneHalfAngle out of the lambda and build it once. It is built before the one-dimensional branch, which returns erf when L2 <= 1e-14 L1. So L2 can be zero there, and I'll divide by max(L2, 1e-300) so the unused table entries stay finite rather than infinite or NaN.

In fill, b1 and b2 come from dotting the centre's axis, sign-aligned, against the two cross directions of the answer's axis. When centre and state are the same object, those dots are zero only up to rounding. The shifted computation then sees a tiny offset instead of none, which is at best noise and at worst a different path through the code. I'll detect identity by address (&centre == &state) and set both to exactly 0.0. A copy of the same tensor still goes the dot-product way, which is fine because its offset really is just rounding.

Tests should check that each of the three functions agrees with a reference bisection to its tolerance over a range of L1/L2 ratios, shifts and P values, including 0.68 and 0.95. They should pin the one-dimensional cone to the erf quantile and the kInfinity return when pi/2 cannot hold P. Existing confidence tests should pass unchanged. A check that fill with the same tensor as both centre and state gives exactly the unshifted cone would also help.